The main window today is only a shell for the batch collector. It has a toolbar, an address strip, a single browser and the batch panel. You cannot browse in tabs, type an address and press Enter, or use the toolbar buttons. There are no favourites, skins, tray icon or help commands, and you cannot open another copy of the program. Two copies on the same program folder would also both collect and save the same lists, so each would overwrite the other's changes. The window should become a real tabbed browser. A second copy on the same lists should work read-only, never collect, and say so in its caption.

MainForm currently puts together a ToolbarBand, an AddressStrip, a BrowserArea, the BatchPanel, a ProgressStrip and the menus. It also holds a QTimer, m_timer2, which is the tab strip's double-click window. BrowserArea builds one QWebEngineView with a CollectorPage and a disabled close button. Tabs are therefore mostly decoration. There are no address-bar or toolbar handlers, no favourites, no skins, no tray, and no way to start a second copy. Start-up is auto mode, then the lists, the start pages and the layout. Form_Unload returns the item under way and saves the lists.

The browser side now needs a model. I want MainForm to own a TabBook and hand it to BrowserArea, which builds one tab per book entry and follows the book's tabOpened, tabClosed, currentChanged, tabCaptionChanged and sendHome signals. Tab state then lives in the book, where it can be tested without a widget. The double-click timer probably belongs to that tab logic, so m_timer2 leaves MainForm. AddressBarRules, Favourites, Skins and HelpCommands become value members next to it. The windows (FavouritesWindow, SkinWindow), the TrayIcon and UserDownloads are pointers that Form_Load creates. Form_Load's sequence grows: the skin comes first and the tray icon last. closeEvent also removes the tray. A new changeEvent handles the minimise-to-hide part of the resize rule and lays the window out again when the skin changes. arrangeToolbar sizes the toolbar to whatever width its buttons need in the present look.

The public entry points follow the event names the rest of the shell already uses: urladress_KeyPress for Enter, Toolbar1_ButtonClick for positions 1 to 8, openfile with a stay-in-tab flag, and new_Click. For new_Click I need to start a process, and tests must not really spawn one. So Desktop gains a ProcessStarter reference that tests answer with a recording starter. Downloads need a destination, so Desktop also carries a downloadFolder string.

The harder part is two copies sharing a folder. Sharing by convention is not enough. If both collect, they take the same items, and the later save drops the other copy's changes. I give MainForm a ListsLock member initialised from the program folder. It is declared before everything that loads lists, so it is held from before the lists load until after the last save in closeEvent. The runner gets the same lock, but there it refuses outright with its own exit code. A window is different: the user wants to browse, so a window that fails to get the lock keeps running on read-only lists instead of exiting. listsReadOnly() reports that the lock would not allow writing. In that state the window must neither save nor collect. BatchCycle gains refuseStarts, which keeps "启动" disabled and logs the refusal on every press, and MainForm should call it at start-up when the lists are read-only.

The caption has an edge case. It follows the current page title, and a read-only copy appends a note after it. Favourites are named after the caption, though, so a favourite must not pick up that suffix. I keep m_pageCaption as the unsuffixed title and let showCaption build the visible caption from it.

Tests should pin several things. A second MainForm on a held folder reports listsReadOnly, refuses starts with the log line, and does not write the lists on close. Its caption carries the suffix, but a favourite saved from it does not. new_Click asks the starter for the program on the same folder. Enter in the address bar loads into the current tab. The tab strip follows the book when tabs open, close and change.